The levels-build benchmark reports a meaningful wall-clock time, but its CPU time shows almost nothing, because the build runs on its own thread. Now that the build is being reworked, the benchmark should also report the build's true CPU cost for both sizes, alongside wall time.

BM_LevelsBuild runs at 1,000,000 and 10,000,000 samples. It uses UseRealTime because the work happens on the CurveLevels build thread, not the benchmark's thread. The library's CPU time, by default, counts only the thread that calls the benchmark. That thread mostly waits, so the CPU column says little about the build. This matters more now that Build reads the samples chunk by chunk and makes the levels up to kChunkLevel while each chunk is at hand. I want to see what that costs in CPU, not just how long it takes.

The fix is to add MeasureProcessCPUTime and keep UseRealTime. Wall clock then still drives timing, and the CPU column covers every thread in the process, so the comment needs updating. The catch is that any other thread busy in the process during a run would be counted too. I probably expect none here, but that needs a look. Running the benchmark should show a CPU time that tracks the build's work rather than sitting near zero.